Quorvanta has no proper handling for a termination signal or the end of the desktop session. It should handle both without asking anything. If the project is unmodified or untitled, it simply closes. If the project is modified, its working copies are flushed to disk and kept for recovery at the next open.

The per-run instance folders under the cache's WorkingCopies directory also pile up after runs that never cleaned up. Nothing tells a folder that a running instance still uses apart from one that was abandoned. Abandoned folders should be cleaned away, and live ones must never be touched.

Right now `createInstanceFolder` builds the base from `QStandardPaths::CacheLocation` plus "/WorkingCopies". It makes a `QTemporaryDir` named instance-XXXXXX with auto-removal off, and returns an empty string if that fails. `RemoveInstanceFolderIfUnused` returns early on an empty path. Otherwise it lists the folder for *.wc, *.ewc, *.mwc and their -wal files, and removes the whole folder only if none exist. Nothing marks a folder as belonging to a live process, and nothing ever revisits folders from earlier runs. Once a termination signal deliberately leaves working copies behind, more folders will outlive their process. So the folder needs an owner that holds it for the process's lifetime and can sweep stale siblings.

I want that owner to be an object, not a pair of free functions. A lock has to be held from creation until exit, and a `std::unique_ptr` member does that. Forward-declaring the type keeps the header light. I keep `m_instanceDir` as a cached copy of the owner's path, so the path accessors and their callers stay as they are. The path still needs its trailing slash, because callers probably append file names to it. The working-copy patterns and the unused check move into the owner's `RemoveIfUnused`. That method now has to handle a folder that failed to be created, because the empty-path guard here goes away. The sweep also needs a careful look. It must not delete an unlocked folder that still holds working copies meant for recovery.

Alongside this, `main` installs the signal handlers before `QApplication` exists and runs the loop through `RunEventLoop`. `CloseProjectAtExit` skips the close when a signal has kept the project. Tests should pin down several things. The instance path sits under the WorkingCopies root and ends with a slash. `RemoveIfUnused` keeps a folder holding a .wc or an upper-case .EWC-wal file and removes one holding only scratch. A second instance never sweeps a folder that a live instance holds.